The fade tests do not pin down when a sliding transition ends. The every-slide-kind test simply calls the fade until it reports done. A slide that never finishes would hang the suite, and one that finishes a frame early or late still passes. Meanwhile a separate leftward-slide test fixes exact per-frame edge positions for one kind, which ties it to rounding details. The wanted outcome is one timing rule for every slide kind, matching the cross-fade: the new picture is in place and opaque on the last step's frame, and the next frame ends the fade.

Right now the test that walks slide kinds 2 through 13 checks the starting displacement of the new picture. It then loops `while (!f.done) f.maluj();` and checks full blend at both corners. That loop has no bound, so a broken `done` flag means a hung test rather than a failure. It also says nothing about how many frames the slide takes. The only place the frame count is pinned is the leftward-slide test. It starts kind 8 with 25 steps, records the new picture's left edge over 26 frames, and expects it to begin at 116, 111, 106, 101, 96 and end at 10, 5, 0, 0. Those exact intermediate positions depend on how each step's offset is rounded, so they are fragile. They also only cover one kind.

I'd rather drop the per-pixel trajectory test and make the general test carry the timing contract for every kind. Probably with 25 steps, as the new comment assumes, that means calling `maluj` for frames 2 through 25, then checking `expect_blend_at` at (0,0) and (239,319) for full strength. Then one more `maluj` should set `done` to 1, with the kind in the failure message. This mirrors the cross-fade test's "steps plus one frames then stop" shape. It also catches endings that come a frame late without depending on intermediate rounding.

With the trajectory test gone, nothing uses `<vector>` any more, so that include goes. The endpoint from the old test, in place at the origin by frame 25 and done at frame 26, is kept in the new check. Whether the fade code itself already meets this for every kind still needs a look.